The digest reference test only runs two ways: fast paths on, or everything portable. It never checks the SHA instructions and the AVX2/BMI code apart from each other, so a bug in one can be hidden by the other. It also drops the return codes of setup and update calls, so a rejected algorithm fails quietly. Each processor path should be tested on its own, and skipped where the machine lacks it.

Right now DigestReference derives from digesttest::BothPaths. That fixture takes a bool parameter and calls tornell::SetDigestFastPathsAllowed in SetUp and TearDown. "FastPaths" lets every accelerated routine run at once, and "Portable" turns them all off. The shared header now makes the parameter a uint32_t path mask. It offers kShaInstructionsPath (SHA-1, SHA-256) and kAvx2Path (SHA-512, Keccak) next to testsupport::kPortablePath, and a DIGEST_ALL_PATHS macro that instantiates the suite with all three. So in this file I replace the bool INSTANTIATE_TEST_SUITE_P with DIGEST_ALL_PATHS(DigestReference) and open the test body with USE_PROCESSOR_PATH_OR_SKIP(GetParam()). The fixture no longer does the switching, so a body that lacks that line would not pin its path. On a CPU without the instructions, the case skips and does not quietly pass on portable code.

While I'm here, I check the ignored results as well. Select calls ctx.SetAlgorithm(a.id), and CopyMidStream calls source.Update on the prefix. Both return a status that is dropped today. I wrap each in EXPECT_EQ(0, ...), so an unknown algorithm id or a failed update shows up at its source and not as a digest mismatch further on. The sibling vectors test gets the same treatment. The reference expectations themselves stay the same; what matters is that each named path produces them independently.